The tape command's --version output prints only the program name and version number. It should also print the same notice that follows the version in the project's other programs, probably the copyright and licence lines. Users and packagers should see the same terms wherever they ask for the version.

Today RunTape answers Options.Version by writing ProgramName, a space, NUMVANE_VERSION and a newline through WriteAll, returning 0 on success and 1 if the write fails. I don't want a second copy of the notice text living in this file, where it would drift from the other programs' copy. So I'll include numvane/version_notice.h and append its shared VersionNotice string after the version line. Everything stays in one WriteAll call, which keeps the existing 0/1 exit behaviour for a failed write.

The version line already ends in a newline, so the notice starts on its own line. I still need to check that VersionNotice ends with a newline of its own and that its include path works for this target's build. A test should run the tape command with --version and check three things: the output starts with the name and version line, the shared notice follows it exactly, and the exit code is 0.